Some source files do not match the project's formatting style. This file has an infinite `for` loop written with a stray space before the closing parenthesis, and a constructor call wrapped at a narrower width than the project now uses. Reformat so the file matches the others, with no change in behaviour.

In FrmArchivo::MostrarDirectorio, two spots break from the style the project is moving to. The first is the loop header `for (QDir d(directorio_);; )`, which walks up to the root and has a space the formatter does not put there. The second is the QListWidgetItem construction for each sub-directory, which wraps early, after the icon argument. The other files show the same move to a wider column limit. There, short function bodies fold onto one line, switch cases join their returns, includes sort alphabetically, and trailing comments line up in a column, with one space before the slashes on the longest line.

I only apply what the formatter produces: `;;)` with no space, and the icon plus the indented name on the first line, with `directorios_` wrapped under it. Nothing semantic changes. The parent pointer, the kRolRuta data and the loop's break condition stay the same. No test needs to pin this down beyond the build passing and the existing tests still running green.